Start-up errors are still described with bare numeric string ids: a text id, a caption id, and a message-box flags value. The ids look like leftovers from a resource table, and the icon flag means nothing to our Qt shell. Any uint32 can pass as a text id, and an unknown one quietly shows an empty message. The error reasons should be a closed, typed set. Each reason should map to its own text, and the caption should come from the error itself. The startup and ROM-reading tests should check the reason and the caption text directly.

Today `ErrMsg` holds three `std::uint32_t` fields: `textId`, `captionId` and `flags`. `InitErr` always fills in `kStrInitErrorCaption` and `kMessageBoxError`. `StringText` switches over the ids and falls back to "" for anything it does not know. In this startup test, the `showError` callback gathers `error.textId` into a vector of `std::uint32_t` and compares the caption id and flags against constants. That tests numbers, not what the user sees, and nothing stops an unrelated integer from being passed as a text id.

I am turning the reasons into a scoped enum of RomOpenFailed, RomReadFailed, OutOfMemory and OutOfResources. They share one text function. The two captions become plain string constants. `ErrMsg` carries `kind` plus a caption pointer that defaults to "Initialization Error". I considered keeping `StringId` and just narrowing its type, but it would still mix captions in with reasons. The flags value would also stay, and it has no meaning here.

The flags field goes away completely, since the shell always shows an error box. The caption for the open-ROM case is still needed, so it survives as a named string that the shell can set. I still need to check how that code path sets it. `ReadRomFile`, the ROM and file-drop tests, and the string table all have to move over to the new names.

In this test, the collected vector becomes a `std::vector<StartError>`, and the caption is checked with `EXPECT_STREQ` against "Initialization Error". The four bad paths (a directory, a missing file, an empty path and a FIFO) should each still report RomOpenFailed, with no window and no calculator. The text table test should pair each enum value with its exact sentence.